The information panel still reads a picture's metadata and format name inside the viewer itself. Doing that loads Qt's image plugins and their decoding libraries into the viewer process. Both pieces of information should come from the separate decoder process, like pictures already do. If the decoder cannot answer, the panel should just show nothing for them.

Right now informationtext calls readMetadata(path) and QImageReader::imageFormat(path) directly. That pulls the image plugins into the viewer, which the rest of the work is trying to avoid; supportedFormats now asks the decoder for its format list for the same reason. The loader already talks to the decoder through askDecoder with kPictureTimeLimit. So I'll add loadMetadata and loadImageFormat next to loadImage, declare them in loader.h, and have informationtext use them. Each one builds a DecoderRequest of kind Metadata or Format, named with pathFileName.

Failures should quietly come back empty. A decoder that doesn't answer, or answers without ok, gives an empty PictureMetadata. For the format, I only accept a reply that holds exactly one format; anything else gives an empty QByteArray, which formatName then shows as an empty name. The metadata call can be slow, so the header comment warns against calling it from the user-interface thread. The decoder side probably still needs the Metadata and Format kinds handled.

Tests should check three things: a known JPEG reports "jpeg", an unreadable file gives empty results, and metadata comes back matching what readMetadata returned before.